When setup runs from a read-only copy, such as one on a read-only share or medium, the saved uninstaller stays read-only. A later update then cannot replace it, and the uninstaller's self-removal cannot delete it. Leftover temporary files from interrupted runs also stay in the install folder. The uninstaller should always be writable, and stray temporaries should be cleared.

SaveUninstaller copies the running setup program to a unique temporary path with CopyFileW and then moves it into place. CopyFileW carries the source's attributes over, so a read-only setup program produces a read-only uninstaller. A rename cannot replace a read-only file, and deleting it fails too. I reset the temporary copy to FILE_ATTRIBUTE_NORMAL right after the copy and treat a failure there like a failed copy: remove the temporary and return false. Clearing the flag on the copy leaves the source untouched. Installs made by older setup programs may already have a read-only uninstaller, so MoveOverTarget also has to clear the flag on the target before it replaces it. Separately, RunInstall calls RemoveStrayTemporaryFiles on the install folder before extracting. That removes only files whose names match the ".tulve-{guid}.tmp" pattern, never folders, so a crashed run does not leave debris that later blocks removing the folder.

A test should install from a read-only copy of setup and check three things. The source must still be read-only afterwards. The uninstaller must not be read-only. Then either the uninstall removes the install folder, or an update succeeds over an uninstaller that was forced read-only and leaves it writable.